The readers' cost test only bounds each table's own build_steps. The dotenv, TOML and YAML readers also keep private maps of names the file chooses: dotenv keys a reference may name, TOML table paths, YAML anchors. Those maps are standard unordered containers. A file whose names all land in one standard bucket makes every lookup walk a chain, so a hostile config costs about n² / 2 steps instead of n log n. I want these lookups to stay within the same n log2 n bound in every key order, including keys chosen to share one standard bucket, and I want the test to enforce it.

Right now the dotenv Parser keeps `shadowed_` as a std::unordered_map from a lower-cased name to its earlier value. The TOML fast reader keeps `implicit_` as an unordered_set and `spellings_` as an unordered_map, both keyed by lower-cased path. The test builds n = 4000 keys in ascending, descending, shuffled and colliding orders and checks only `t.build_steps()` against 5·n·log2 n. Nothing measures these side maps. Their cost depends on the standard library's hash, and a file author can pick names that pile into one bucket.

The cause is that the side maps use a hash the file can predict and chain through. I'll swap them for the project's own KeyMap and KeySet from key_map.h. The existing `colliding` case suggests the table already has a defence against chosen collisions, and KeyMap can count steps in the same way. Each map exposes `steps()`. A reader adds its maps' steps into a new `ReadInfo::lookup_steps`, so the test can bound it the way it bounds build_steps. I could have kept the standard maps and only measured them, but that gives no bound to hold. Hiding the counter inside the readers would leave the test blind to it.

The interface has to follow. ParseToml and ParseDotenv take an optional `ReadInfo*`, and ParseTomlFast does too. The format table's ReadToml and ReadDotenv pass `info` through instead of dropping it. ParseDotenv runs the Parser, then adds `parser.lookup_steps()` on success or failure. `Earlier` loses its const because lookups now count steps. Call sites change shape: `find` returns a pointer or null, `try_emplace` returns the slot and whether it was added, and `erase` returns a bool. The YAML anchor map probably needs the same treatment, and the slower TOML path through the library should get a look too.

The test's `parse` now takes a `ReadInfo*`, and a fifth order feeds keys from `KeysSharingAStandardBucket(n)`. Every case checks `info.lookup_steps` against the bound. A plain case that never touches a side map passes trivially with zero. So cases that really drive names through the maps carry a `names` flag and must also reach at least 2·n steps. That proves the counter is wired up and the map is in use, not skipped by an empty-check fast path.

The new cases cover each map. Dotenv sets lower-case keys, then capitals whose value references the same name. Each capital lookup hits `shadowed_`, and setting the capital key erases it. TOML opens `[k.x]` headers and later `[k]`. That fills `implicit_` and then erases from it. TOML also repeats headers in capitals and reopens them with `[K.y]`, which exercises `spellings_`. YAML gives each key an anchor, then aliases them all under `refs`. A `twice` helper writes one line per key, then a second line per key, so every name is inserted before it is looked up.

Edge cases to watch. The `!shadowed_.empty()` and `!spellings_.empty()` guards must stay, so documents without those names cost nothing. Only the first spelling of a path is stored, which try_emplace keeps. An erase that finds nothing still has to reject a header defined twice. Some keys sharing a standard bucket may fail a format's key syntax, so they should probably be plain lower-case names.